Two calibration-dialog test fixtures each carry their own copy of the same scaffolding. That scaffolding covers setting up the program rig with the calibration dialogs registered, installing and checking sentinel handlers on the active-view and cal-kit change hooks, pressing a standard's button while expecting the wait box, and reading the reflection index. The copies can drift apart and have to be edited twice. I want a single shared base so both suites behave identically and new calibration dialog tests can reuse it.

Today CalDialogRules and CalDialogRulesSystem both derive directly from ProgramRig. Each overrides SetUp to call ProgramRig::SetUp and then RegisterCalibrationDialogs. Each also keeps its own InstallSentinels, which resets the viewCalls and kitCalls counters and plugs counting lambdas into MainFrm->OnActiveViewChanged and CalKitsModule->OnChange. Each has its own SentinelsBack, which fires both hooks with nullptr if they are set and checks that both counters went up by exactly one. Each has a Measure that expects the next modal to be a TWaitFrm before calling Press, and a static Reflection that reads Services().Device->GetReflectionIndex(). The bodies are effectively the same, so a fix to one suite, such as a new hook to sentinel-check, can silently miss the other.

I'll move all of this into a shared CalDialogRig fixture base in dialogs/calibration/CalDialogRig.h, deriving from ProgramRig. Then CalDialogRules becomes an empty subclass and CalDialogRulesSystem keeps only what is its own: Keypad and FromMenu. I prefer a base class over a free-function helper because the members read fixture state (driver, MainFrm, the counters) and depend on SetUp ordering. Both files swap the ProgramRig include for the new header. The counters must stay protected members so the tests that read viewCalls and kitCalls still compile. The existing tests in both suites are the check: they should pass unchanged, which pins down that sentinel counting and the wait-box expectation behave as before.